Callers of the split-archive source and the byte stream classes can silently drop the result of a read, seek or write, so failures go unnoticed. One example is a range copy into another archive whose error code is ignored. Callers also cannot ask for a segment's size or for the offset within the current segment. Ignored results should be caught at compile time, and those two queries should be available to callers.

Today TZipSegmentSource keeps SegmentSize private. Position() works out the offset inside the current segment inline as FOffset - (FBufLen - FBufPos) and then adds the sizes of the earlier segments. SegmentSize indexes FSizes without checking bounds, so making it public means it first has to return -1 for a negative segment or one past FLast. I'm adding a SegmentOffset() accessor built from that same expression and having Position() call it, so there is one definition. Its comment has to say the position can sit at a segment's end until the next read moves into the following segment. Callers comparing it against SegmentSize need to expect that.

Marking Read, Seek, SeekSegment, OpenSegment, ReadSegments and SegmentSize [[nodiscard]], along with the base TByteSource/TByteSink/TSeekableSource methods, ReadFully, and the sink's Close/Commit, turns every dropped result into a compiler warning instead of relying on review. That means every call site has to be fixed. The one I know of is TZip::CopyToZip, which ignores CopyStreamRange and should throw EZipError. Any bare Seek, like setting the file position, needs a checked wrapper. Other callers still need a look once the build flags them. Tests should check that SegmentSize returns -1 for out-of-range and missing segments, that SegmentOffset matches Position minus the earlier segment sizes, including at a segment boundary, and that a failed copy in CopyToZip raises an error.